When a write fails partway through ripping a track, for example because the disk fills up, extraction reports "Can't create file.", which is misleading because the file was created. The error should instead say that the named file cannot be written, so users know which track failed and why.

In ExtractOne, a failed file.Append during the sector loop calls ReportError(kCannotCreateFile). So does a failed file.Finish at the end. That is the same code used when the file cannot be opened at all. So a full disk mid-track shows up as "Can't create file." with no path. I'll add a separate message code, kCannotWriteFile (420, "The file %s cannot be written."), next to the existing ones. Both the Append and Finish failures will report it, passing path.string() as the argument so the user sees which file. The real open failure keeps kCannotCreateFile, which its existing test still checks.

A test should run two tracks under a file size limit small enough that the second track fails. It should check that the first WAV is complete, that no partial Big.wav remains, and that the last progress message is WM_EXTRACT_ERROR with the exact formatted text and full path. Only the first file should be announced to the owner. The cleanup of the partial file probably happens in the file wrapper, and that still needs a look.